The language-store tests depend on the new-document module only to check that the "Confirm" caption comes through once a language file is loaded. That module now lives under the document layer, so this file-layer test reaches across layers. The test should check the caption on the store itself, without that dependency.

The test UsesBuiltInTextsUntilAFileIsLoaded loads English and checks a couple of texts. Its last assertion builds a new-document request from the store and reads its caption. That pulls in files/new_document.h. The new UI command code includes document/new_document.h instead, so the header has probably moved out of the files layer. A test about the language store should not depend on the new-document module to prove one string.

The caption is looked up by message number. msg::ConfirmCaption from the string IDs looks like the right id, so I will ask the store for that text directly and expect "Confirm". The check stays the same, but it no longer depends on how the request is built. I will drop the new_document include. I still need to confirm that the string-ids header reaches this file through model/codeplug.h or through another include. Whether the request itself still uses the confirm caption belongs in a document-layer test.